Several views build their translated "%@" texts and dimmed backgrounds in their own ad-hoc ways. The live information view's countdown label does its own localize-and-replace, and its disc uses a hand-picked black-with-alpha colour. These should go through the shared common-UI helpers, so formatting and dimming behave the same everywhere and stay easier to maintain.

Today withNumber in the live information view cuts the quotient toward zero with a cast to long long. It localizes the pattern with BLLocalizedString and calls QString::replace on "%@" with the number. BLLiveOnline::onlineCountText does the same localize-and-replace, with BLString::stringWithCount for the number, and other views probably do too. Filling placeholders is being collected into one common helper, BLFormatText, with localized and filled. So this file should call that helper instead of repeating the replace logic. The truncation stays as it is. Only the string building moves. The same goes for the disc background: BLColors::withAlpha(Qt::black, kDiscAlpha) becomes BLColors::dim(kDiscAlpha), so the meaning "dimmed overlay" lives in one place.

The new include for BLFormatText is needed. I should check that filled puts values into "%@" the way replace did. If a pattern holds more than one "%@", that may differ, which is worth a look. I also need to confirm that dim gives black at the given alpha. A test should pin the countdown text for whole and fractional quotients, negatives included, and check the disc colour against black at kDiscAlpha.